Several places each carry a private helper that reads a Game.dat setting byte, with slightly different rules: some return the signed byte, some the unsigned one, and their bounds checks and defaults differ. In the character, position and language information code, the animation-pattern offset, the tall-collision rule and the text-locale lookup go through one such local copy. I want all of these reads to go through one shared accessor, so that a byte above 127 or a short settings list is handled the same way everywhere. Behaviour here must not change.

Right now this file defines its own SettingByte(size_t). If the index is inside g_BasicData.settingBytes it returns the byte cast to uint8_t, and otherwise 0. Three places use it: the moving-animation case of CharacterInformation (kBasicAnimationPatterns), the blockedByTiles check in PositionInformation (kBasicTallCollision), and LanguageNumber (kBasicTextLocale % 100). Other files keep their own versions of the same thing. KeyEnabled checks bounds by hand, and the overlay has a BasicString copy. So the shared accessor file is the place for one unsigned byte reader, next to the existing GameSettingByte. The string and short readers can live there as well.

I can't just switch to the existing GameSettingByte, because it returns the signed value. In LanguageNumber a locale byte above 127 would turn negative, and % 100 keeps the sign. The check against kTable.size() only guards the upper end, so a negative locale would index before the table. The animation-pattern offset would also flip sign. The unsigned reader keeps today's results. The new function takes an int index, rejects negative values, and takes a fallback. I call it with one argument, so I have to make sure its declaration gives fallback a default of 0. Otherwise the one-argument calls won't compile, or a missing byte would mean something other than 0.

For tall collision, 1 means checking both the tile and the one above. Any other nonzero value blocks, and half tiles ignore the setting entirely. A test should set kBasicTallCollision to 0, 1 and 2 and check the tile and half-tile kinds against that. The other callers (KeyEnabled with its fallback of 1, the overlay title strings, probably the tile-size read in SystemState::Reset) should be moved to the shared helpers at the same time.